The bridge tests for palette bitmaps are wordy in ways that hide what they check. Each time they read back a converted PNG, they set up a flags word and a background colour that nothing looks at. The test for damaged palette bitmaps repeats the same copy, patch and expect steps for every header field it breaks. The other test files are getting a shared set of reading helpers, and these tests should use them too. The damaged-header cases should read as a single table of what is broken and why, with no case lost.

Today the two palette tests, PaletteBitmapsOfEveryDepthBecomeTheSamePalettePng and PaletteBitmapKeyColourBecomesTransparentIndexZero, read their output with ReadPNGFile. Before each call they declare a uint32_t flags and a TBGColor bg, and only the returned image is ever checked. The shared test utilities now gain a ReadPng(File, Img, Icc) helper that hides that setup and returns ReadPNGFile's result. So I can cut each read to a single ASSERT_TRUE(ReadPng(dst, out.Img)). The Channels, Width and Height assertions that follow stay as they are.

DamagedPaletteBitmapsAreRefused is the untidier one. It reuses one vector b and resets it to good before each patch: the signature byte, the header size at 14, colours used at 46, height at 22, and data offset at 10. Four of those cases have the same shape: write a 32-bit value at an offset, then expect an error with 4 colours asked; the signature case differs only in writing a single byte. I want them in a small local array of offset, value and reason, walked in a loop. Each pass builds a fresh copy of good, so a patch can no longer leak into the next case because a reset was forgotten. That is a real risk in the current pattern. I would rather keep this table local than add a shared helper. Nothing else needs exactly this shape, and the reasons live best beside the offsets.

The signature case needs care. Today it sets only byte 0 to 'X'. In the table it goes through Put32 with the value 'X', which also zeroes bytes 1 to 3. That still breaks the signature, and the expected error stays the same, so I accept the small change. The height case keeps 0x80000000u, the data offset keeps 0xFFFFFFF0u, and colours used keeps 300, so those limits are tested as before.

The other cases do not fit the table, so they stay written out. Setting a pixel to index 9 is a single-byte write near the end of the file, not at a fixed header offset. Truncating by ten bytes, asking for 5 colours or 0, and asking for 3 colours against a file that uses 4 all change something other than the bytes. I keep one fresh copy of good for the pixel case after the loop. Its order among the cases moves, but each expectError call is independent, so order does not matter. The missing-file check at the end stays unchanged.

What the tests must still pin down is the same as before. Every damaged file throws EVestroError and leaves no output file behind, because the lambda checks both. Each reason string still reaches the failure message, so a failing table row names its case.